Under MARC-8 output ("M"), the series sort keys, series patterns, the Roman numeral test, the date sort forms, the case functions, the full-stop test and call-number normalization are only tested on texts in the 8-bit set. No test covers text that contains escape sequences into other scripts. The risk is that the octets of an escape sequence, or of a Hebrew, Cyrillic or East Asian run, get read as digits, brackets or letters to re-case. For texts around the runs of every script, the answers under "M", read as MARC-8, should match the answers under "U". The forms should also be checked against yaz.

The fixture header already has ScriptHeadings and ScriptHeadingRecord. Today ScriptHeadingRecord builds a MARC-8 book record whose "$" characters inside East Asian escape sequences survive the fixture's delimiter notation: each is swapped for '\x01' before BuildRecord and swapped back afterwards. That trick is a private lambda inside the function. The yaz test for search forms has its own inline copy of the same swap and record building. So the escaping is duplicated, and neither copy can be reused for new records.

The need is coverage. The search forms of every script are compared between output "U" and "M", but the other text routines are not: NormalizeSeriesNumberForSorting, the two series patterns, IsThisARomanNumeral, the D, Y and D-extension sort forms, the case functions, the full-stop test and NormalizeCallNumber. These scan octets for digits, parentheses and letters. Under MARC-8 an escape designation such as "(2" or "(N" contains exactly such octets. The only tests of the "M" paths probably stick to the 8-bit set, so a misread would go unnoticed.

I'll lift the escaping into two helpers. Kept replaces "$" with '\x01', and Marc8BookRecord builds a record from a field list and restores the "$". ScriptHeadingRecord then reduces to its field list. The yaz test can call the same two helpers instead of its inline copy, which also means its leader changes from " a " to this helper's " i ". I considered teaching BuildRecord an escape for "$", but the swap is local to MARC-8 fixtures and keeps BuildRecord's notation unchanged.

For texts, I'll define ScriptTexts per heading. These are the kinds of strings the routines see in real use: a number after a run, a run in parentheses, a name with dates, a date before a parenthesized title, a digit or a letter alone after the start of a title left open, "ca. … B.C.", and raised digits as escapes. TextUses runs every routine on one text and gives named FormUse values. The series key uses all four modes, with the heading's NormString "K" form. UsesOfScriptTexts pairs a plain record with one set to "M". A subtle point: under "U" the heading and text must be what a loaded record actually holds, not raw MARC-8. So LoadedUnderUtf8 loads the text as a 500 field into a fresh Utf8MarcRecordClass and reads back SfdText. That matters because loading probably decomposes characters, and the comparison needs the same normal form on both sides. Texts without any ESC octet are skipped. They stay in the 8-bit set, and their own tests already cover them. That skip also keeps the count manageable.

Other things have to change too. The yaz test's comparison becomes a shared helper, ExpectYazReadsTheUtf8Answers, and a new yaz test runs it over UsesOfScriptTexts. A non-yaz unit test converts each "M" answer with Marc82Utf8 and compares it to the "U" answer, so the check works even where yaz is missing. The series-key fuzzer should check the same equivalence whenever a fuzz input reads as MARC-8 characters. The note fuzzer should run title case, sentence case and the full-stop test under both sets, and check that the full-stop code stays within 1 to 3.

The tests should pin down a few things. The digit in a designation like "\x1B(2" must not become a number in a series key. Letters inside a Cyrillic run must be lower-cased as that set's letters: "\x1B(NRODILSQ" should give "\x1B(Nrodilsq", in both the mode-2 key and SfdSortingFormY. And for every script and text, each answer under "M", read as MARC-8, must equal its counterpart under "U", with the lists of equal length.